The Canvas class averages each pixel's supersamples in two places: once when it resolves to an image against a key colour, and again when it composites onto an existing image. Each place has its own copy of the same nested loop that counts painted samples and sums their colours. The two copies can drift apart, and a fix made in one could easily miss the other. Please have both operations share a single definition of how a pixel's coverage and colour sum are worked out. The output of both must stay exactly as it is now.

Right now both `resolve` and `compositeOnto` go over the ss_ by ss_ block of supersamples for pixel (x, y). Each computes the sample index as (y*ss_ + j) * sw + (x*ss_ + i), where sw is w_*ss_. It skips samples whose `on_` entry is zero, counts the rest, and adds their `col_` r, g and b into a Colour. After that the two differ. `resolve` writes the averaged colour only when covered*2 >= n, and otherwise leaves the key colour. `compositeOnto` skips pixels with no coverage and blends the mean over what is underneath. The repeated inner loop is the main thing they have in common, so that is the part to pull out.

I'll add a private const member, `coverage(x, y, sum)`. It returns the count and adds into a Colour the caller passes in, so each caller keeps its own Colour sum declaration and its own threshold or blending logic. A helper that returned the mean would be tidier, but the mean divides by covered, and `compositeOnto` needs the count before any division to skip zero-coverage pixels. Returning the count and the raw sum keeps that check, and the halfway threshold in `resolve`, exactly as they are. Because sw now lives only in the helper, both callers just keep n = ss_*ss_. The declaration goes in the private section of the class, next to `forSamples`, with a short comment saying that sum is added to and not reset.

Behaviour must not change. The index formula, the skip on `on_`, and the order of the summing all stay identical. A test should resolve and composite a canvas with partly covered pixels and check that the output is bit-identical. It should cover a pixel exactly at the n/2 threshold, one with zero coverage, and one with full coverage.